When the settings name no master file, the main window still loads the class's own master, but its title does not name that file. The title should always show the master actually loaded. The lineage figures and the pair inbreeding check also need to be reachable from the search menu.

In formShow I capture the stored master path in a local before calling loadMaster, then build the "個体マスター(…)" title from that local when step.load.found is true. If the settings name no master, the local is empty. loadMaster still finds and loads the class's own master, so the title shows empty parentheses. Loading probably records the class's master as the stored path, but I need to confirm that in OpenClass. If it does, the simplest fix is to read storedMasterPath again after the load instead of using the value from before it. That is better than changing what loadMaster returns. A test should clear masterPath in the settings, open the form, and check two things: maxMline is 3, and the title names 鳥類/フィンチ/十姉妹.csv under the data root.

Separately, the constructor has to create the lineage commands (個体系統図, 血縁系統図, ペア近親交配度チェック) and attach them to the search menu. I call this after the other command builders. I still need to check that m_searchMenu is already assigned by then, so the actions are not added to a null menu.